A build of the extension made against Python 3.12 fails to load in a later interpreter, because it references a thread-state function that later interpreters no longer export. Loading it there should succeed, with only the usual version warning, and destructors should still correctly decide whether they may use the C API.

Today `c_api_usable()` calls `_PyThreadState_UncheckedGet()` on every pre-3.13 build. That is a hard reference to a symbol that later interpreters no longer have. The exec slot already warns when the running version differs from the build's, so the intent is to load with that warning. But the unresolved symbol makes the dynamic loader reject the module before any of our code runs. On GCC-compatible, non-Windows toolchains I can declare the function `extern "C"` with `__attribute__((weak))`. That lets the loader leave it null, and I test its address at runtime. On Windows and with other compilers the existing strong call stays, since weak imports do not work the same way there.

When the symbol is missing, I fall back to `Py_IsInitialized()`. A later interpreter stops being initialised before it ends any thread, so that check stands in for "has a thread state" in the destructor case. It is weaker, though, and I should check that nothing calls this outside destructors. A test should load a 3.12 build under 3.13 and confirm that the import succeeds with only the warning. It should also check that thread-exit destructors still skip the C API.